The program's keyboard shortcuts cannot be found anywhere in the program. Calculating, loading, saving and swapping systems, plus the point table's own keys for inserting, deleting, counting, cleaning, copying, pasting and undoing rows, are all there but never listed. A surveyor either has to know them already or has to try keys at random. The program should show a readable list of every key and what it does, translated like the rest of the interface. That list must always match the keys that actually work, so it cannot mislead anyone when a binding changes.

Right now `install` in WindowKeys binds the window-level keys one call at a time. F9 calculates, and so do Ctrl+Return and Ctrl+Enter. `QKeySequence::Open` and `QKeySequence::Save` press the load and save buttons. Ctrl+Shift+U commits any open editor and then swaps the systems. The point table binds its own keys somewhere else, in PointTable and TableClipboard. No part of the program tells the user any of this. If I write a help text by hand next to these calls, it will drift out of date as soon as someone adds or moves a key.

I'll keep one table of entries, and each entry carries three things. The first is the keys in QKeySequence's portable text, with ", " between alternatives. The second is a Russian description marked with `QT_TRANSLATE_NOOP` in the "Panel" context. The third is what the entry does. The window reads the same table to create its shortcuts, and the help list reads it to build its lines, so the two cannot disagree for the window's own keys. The table's keys can't be bound from here without taking over PointTable's handling, so those entries are marked as table actions. `install` skips them, and they appear in the list only. That leaves a gap: if PointTable changes a key, this table has to change too. A comment should say where those keys really live.

For display I'll provide a function that returns the translated key and action pairs, plus one that wraps them in a small HTML table with `nobr` cells, so neither column wraps mid-phrase. Both texts go through `toHtmlEscaped`, because a translation could contain an ampersand or an angle bracket. Key names such as Ctrl or F9 read the same in every language. The arrow is the exception, so "Down" is swapped for a translated "Стрелка вниз". The About text in Panel will probably embed this table, and that needs checking when I wire it up.

There are edge cases in the bindings. In the portable text, "Ctrl+Enter" parses to the keypad's Enter key, while the main Enter key is Key_Return to Qt. The loop therefore adds Ctrl+Return by hand whenever that string comes up, which keeps both bindings the old code had. Load and save now bind the literal Ctrl+O and Ctrl+S instead of the standard keys. That matches what the list says, but on a platform where `QKeySequence::Open` maps to something else or to more than one sequence, those extra bindings go away. I accept that, because the list has to be honest. Splitting on ", " works here because no single entry has a real multi-chord sequence. Every comma in the table separates alternatives.

Using a switch over an enum, rather than storing lambdas in the table, keeps the table constant and free of captured state. Captured state would be awkward at namespace scope, since each lambda needs the window pointer. `continue` inside the switch skips table entries cleanly. The `QCoreApplication` include is needed for `translate` outside any QObject.

A test should check several things. F9, Ctrl+Return and keypad Ctrl+Enter each press the calculate button. Ctrl+O and Ctrl+S press load and save. Ctrl+Shift+U swaps the systems after committing an open editor. The list has one line per entry, with "Down" replaced and the HTML escaped. The list should also fit whole at 1366×768 wherever it is shown, which the new dialog test's check for clipped text could cover.